When a conversion's output folder is nearly full, the audio can fit but the tags written afterwards, such as a large embedded cover, may not. That case has no coverage today, so nothing shows whether a file left half-written during tagging can still end up under the final name as a broken result. Whatever appears under the output name must be a complete, playable file with the right codec, duration and gapless edit list. If no such file can be produced, the folder must be left empty, with no partial or temporary files.

The existing tests in this file cover cover-art handling, such as a single front cover surviving conversion. They always write to an ordinary temporary directory, where space never runs out. So the path where the encode succeeds but writing tags runs out of room is never exercised. The worry is that the file is judged before tags go on, and then a failed tag write leaves a truncated file that still gets renamed into place. I still need to check the conversion code to confirm that its output check runs after tagging and that nothing is renamed to the final name before that check passes. If the order is wrong, the conversion code has to change along with the test.

To reproduce this I need a real filesystem that runs out of space. Faking write errors would not show how the encoder, the tagger and the rename behave when the disk is actually full. A small mounted disk of 400k does that, and I put it behind a support helper so other tests can reuse it. Mounting needs root, so the test skips cleanly when the disk is not valid rather than failing.

The input is a one-second MP3 converted at 128 kbps, so the audio alone fits. A cover of about 600 KiB cannot fit on a 400k disk. I fill the cover with a varied byte pattern after a JPEG header so it is not trivially small. Two outcomes are both acceptable, depending on how the batch handles the failed tag write. If the batch reports one converted file, the result at "big cover.m4a" must read as AAC, last within 30 ms of 1000 ms, and have an edit list starting with 44100. If it does not report a conversion, the disk folder must be completely empty, with no stray temporary file either.

The test waits on the batch's finished signal, with a 120-second deadline so a hang cannot stall the suite. It expects exactly one summary. What it pins down is the invariant, not which branch is taken: nothing broken ever sits under the final name, and a failure leaves nothing behind.